Several test files each carry their own copy of the same small UI helpers, such as picking an item in a combo box, simulating a button click, and finding an item's index in a list. The copies can drift apart. Each helper should exist once and be shared by all the tests.

This test file defines three helpers in its anonymous namespace. `choose` sets a combo box selection and sends CBN_SELCHANGE to the parent. `click` sends BN_CLICKED to the button's parent as WM_COMMAND. `indexOf` finds an item's position in a ComboBox and raises a gtest failure when the item is missing. Another test file has the same `click`. A third has a different `click` that sends BM_CLICK to the button itself, which also toggles a check button. Sharing the name for two behaviours invites confusion once the helpers are shared.

I am moving all three into the shared test support, in namespace vask::test. The header gets the declarations and the win/controls.h include. The source gets gtest and <algorithm> for EXPECT_NE and std::find. Here I delete the local copies. The history test's BM_CLICK helper becomes `press`, which keeps its state-changing behaviour distinct and avoids a name clash. Calls in this file probably resolve through the enclosing namespace, but I still need to confirm that. The existing tests should keep passing unchanged.